The served page has a booking endpoint, but every booking request gets a 503 saying booking is not available yet. Trips picked on a phone never reach the inventory. Booking should apply a trip to the inventory and save it to disk. It should answer with how many items were settled. If the trip clashes with the current inventory, the answer should say why. Sending the same trip twice, for example after a dropped connection, must never book it twice. If a save fails, or a booking is cut short, the inventory must not be left half-changed.

Right now `ServedInventory::Book` ignores its body and returns a fixed 503. The class also carries a `programPath_` that nothing uses. `Data()` already serves the inventory as JSON, so the page can show the inventory but cannot act on it. I will drop the program path from the constructor, which means `RunServer` builds `ServedInventory` with no arguments. The same files also move to the `state.session` fields for the config, inventory option and inventory path.

The hard part is retries. A phone on a flaky network will resend a trip, so each trip needs an id and a record that survives across requests. I key a `TripLedger` on `state.session.inventoryPath` and look the id up before doing anything else. If the trip is already booked, I return the first answer again with `"again":true` put in after the opening brace, so the page can tell it was a repeat. If the ledger says the booking was begun but never finished, I refuse with 409 and ask the user to check the inventory. Retrying on a guess could book the same items twice, and a human can check in a moment. If the ledger cannot be read, I return 500 with the ledger's path and the reason.

Only after that do I touch the inventory. I could call `BookTrip` straight on `state.inv`, but then a conflict would leave partial edits behind. Instead I book into a copy held on the heap, since `Inventory` is probably too large for the stack. On conflicts I return 409 with each conflicting item and its reason, plus the list of item names. The names loop stops at whichever comes first of `itemCount` and `kMaxItems`, and every name goes through the CP437-to-UTF-8 conversion. Error bodies use nlohmann's replace handler so that a non-UTF-8 path or message cannot make `dump` throw.

The order of writes matters. I record `Begin` in the ledger before saving, then swap the booked copy into `state.inv`, set `unsavedChanges`, and call `WriteInventory`. If the save fails, I report the failure, put the saved-aside inventory back, and mark the ledger entry as failed. The answer is a 500 starting with "nothing booked". If the save works but `Finish` fails, the inventory is already booked, so I still answer 200 and log the problem on stdout. Console lines go through `EscapeLines` and are flushed at once.

The page data also gains an `order` array: the listed items in each store's aisle order, as the shop screen sorts them. The page probably needs this to lay out the trip it sends, but that belongs to the page side.

Tests should cover these cases:
- A malformed body gives 400.
- A conflicting trip gives 409 and leaves `state.inv` unchanged.
- A successful booking returns `booked` and `trip` and is saved.
- Resending the same id returns the same body with `"again":true` and does not apply the trip a second time.
- An id left in the begun state gives 409.
- A forced save failure restores the previous inventory and does not leave the id marked as booked.